Pressing OK in the options dialog rewrites the pilot's running total of hours even when nobody touched it. A total of odd minutes, or one below zero, comes back changed, because the hours field cannot show it. An untouched total should be kept to the minute.

Right now BtnokClick always writes EDGesamtstunden->minutes() back through m_book.setRunningTotal, clamped to the qint32 maximum. The field only holds whole 5-minute steps from zero up. So a stored total such as 1783 minutes, or a negative one like -30, gets rounded or lost every time the pilot just opens the options and confirms. I want to remember what the book held in FormActivate, right after loading, and also what the field showed for it. On OK, if the field still shows that same value, I write back the remembered total untouched. Otherwise I take the typed value. I could try a modified flag on the field, but comparing against the loaded display works whatever way the text gets changed.

One edge case: a pilot who types exactly the value the field already showed keeps the original total. That is fine, since nothing they could see changed. The two members go in the header. The tests should cover three cases: odd minutes surviving, a negative total surviving, and a new typed value such as 10:00 replacing 1783 with 600. Each case should check both the setting and the main window's RunningTotal.